When a wake convolution runs over millions of bins, a stop request is not honoured until every transform of the call has finished. One transform at that length takes a third of a second or more, and a call makes several of them, so the user is left waiting after pressing stop. Long convolutions should notice an interrupt within a fraction of a millisecond while the transforms run, and shorter ones at least after each transform. The results must stay bit-identical whatever the thread count, as they are now.

Today `WakeConvolution::convolve` gathers the wake kernels and the meshes to convolve into `kernels` and `channels`, the latter a local `Channel` struct. It takes real transforms of M/2+1 entries each, with each transform as its own task in `task_loop` on the pool, then multiplies and transforms back. Entries 0 … nbins become the bin potentials. Nothing in that loop polls for an interrupt. Because each transform runs on one thread as a single call, the bits do not depend on the thread count, but a stop waits for all nk+nc transforms to end. At the largest lengths each of them is a substantial fraction of a second.

Polling between whole transforms is the cheap fix, and I do it for the ordinary path: `poll_interrupt_each` before each task, so the calling thread checks every call and not every 16th. But at M near 2e7 that still leaves a third of a second or more between checks. A transform of that size has to be broken up. I use the four-step method in a `PieceFFT` class, with M = M1·M2 and M1 the largest divisor up to sqrt(M). It does M2 short transforms over strided columns, applies the twiddles, then M1 short transforms over the rows. Each short transform is a few thousand points and well under a millisecond, and `over_pieces` polls before each piece, a row or a group of eight columns. Every short transform is an ordinary `fft_1d` call that runs the same on any thread, so thread-count independence survives. At or above a threshold of 2^22 points `convolve` hands off to `convolve_in_pieces`. Below it, the existing real-transform path stays, at a tenth of a second per transform at most.

Some details matter. The twiddles exp(-2πi j/M) would need M entries if tabulated outright. Instead I split j into coarse and fine parts of size about sqrt(M), so the twiddle is coarse[j/B]·fine[j%B]. The index n2·k1 stays below M, so it needs no reduction. The columns are gathered eight side by side so that each row is read a cache line at a time. Scratch comes from `fftw_alloc_complex` so every short transform sees the same alignment and hence the same plan; a failed allocation throws `bad_alloc`. The forward output lands in a permuted order, X(k1 + M1·k2) at M2·k1 + k2. Since the kernel and the channel spectra share that order, the pointwise product doesn't care. The backward pass runs rows first, then columns with conjugated twiddles applied before the column transforms, and gives natural order out. The result is scaled by 1/M.

Edge cases: M is a product of 2, 3 and 5, so a divisor near sqrt(M) exists and M1 = 1 should not arise at these sizes. The divisor search starts from a truncated sqrt, which is fine because it only counts down. The piecewise path holds full complex spectra of M points per kernel rather than half spectra, so it doubles that memory. I accept that for responsiveness. After the inverse, entries past nbins are zeroed as before. `Channel` has to move to namespace scope so both paths share it. The header needs the class declaration, and the interrupt header needs `poll_interrupt_each`.

Nearby work in the same spirit includes a per-particle poll in intra-beam scattering, where a call can take seconds. I will check other long loops later.

Tests should pin down the following. `PieceFFT::forward` on small composite M must match a direct DFT under the stated index map. Backward after forward must give M times the input. `convolve` above and below the threshold must agree closely on the same input; the threshold may need lowering for the test. The bits must be identical across thread counts. An interrupt raised mid-call must end it promptly.